In the current-jobs list, Shift+Esc ("Cancel all running jobs") does not reliably leave the queue stopped. The frame registers that shortcut itself, and the main window has its own item for the same key. Pressing it can trigger both, and the two cancel each other out. Shift+Esc should act once: cancel all and leave the queue suspended. The menu entry should still show the key. Enter (show the job), Delete (remove the selected job) and Pause (toggle suspend) should also keep working from the list, and tests should cover all of these keys.

Right now `TFrameJobsBase::addCommand` puts every command into the frame's menu. When a key is given, it sets the shortcut with `Qt::WidgetWithChildrenShortcut` and calls `addAction` on the frame, so the key fires wherever the frame has focus. `addOutwardCommands` registers "Cancel all running jobs" with Shift+Esc this way. The main window probably has its own menu item bound to the same key. So inside the list, Shift+Esc reaches two handlers, and the second undoes the first. That fits the task: the queue does not end up stopped.

I could drop the key from the frame's command entirely. But then the context menu would stop showing Shift+Esc, and users learn shortcuts there. Instead I'll give `addCommand` a `live` parameter that defaults to true. When it is false, the action still gets its shortcut text, so the menu shows it, but it is not added to the frame, so the frame never triggers it. Only the cancel-all command passes false, and all other callers stay as they are. I still need to check that the window's item really covers Shift+Esc while the list has focus, since the frame now relies on it.

The test should use a real active window, because shortcut routing depends on activation. It adds two jobs, focuses the list and selects row 1. It then checks these points. Return opens `jobWindow` on item 1. After reactivating, Delete leaves one job, "a". Pause toggles `suspended` on and then off. Shift+Esc leaves the engine suspended. That last check catches the double trigger.